When the app checks for updates against the signed feed, a slow feed can leave one of the app's task workers blocked while it waits for the manifest. With a small pool, other background work then runs on an overflow thread or waits. The manifest request should hold no task worker while the feed is slow, and the update offer should still appear once the answer arrives.

The installer wait already has a test showing it holds no task worker. The manifest request has no such test. From the user's side, `check_for_updates` hands the feed request to the updater, and a slow answer probably ties up a pool worker for the whole wait. To pin this down I need to make the answer slow on purpose. In the headless updater, `check()` only counts calls under the mutex, so I will give it a hold. It switches to a `unique_lock` and waits on a condition variable, for up to ten seconds, until the checks are released. `hold_checks(bool)` sets the flag and notifies. `check()` still increments `checks_` before it waits, so the test can tell that a check has started. The ten-second bound keeps a forgotten hold from hanging the suite.

The test starts with a single task worker and scripts an available 0.4.0. It holds checks, triggers a check, and pumps the desktop until `checks()` reaches one. It then spawns a task that records its thread name with `pthread_getname_np` and expects "vt-worker-0" within five seconds. At that point it expects no dialog. Finally it releases the hold and expects one dialog titled "Update available".